The Board, Tabellone and RoundLog headers still expose getters that nothing outside them needs: defaultsize, defaultBack, log() and isOpen(). The comment on Board::call also gives the wrong order of steps. The public surface should be trimmed, and the comments should say what the code actually does.

Board publishes defaultsize() and defaultBack(), Tabellone publishes log(), and RoundLog publishes isOpen(). These look like leftovers. The defaults are probably only read inside Board, when a cancelled number goes back to its look and when a new round repaints the cells. I still need to grep the project to confirm that no caller or test reaches these four accessors before I drop them. Keeping them "just in case" would widen the interface and invite tests that poke at internals rather than at behaviour.

The comment on call() lists the called look before the big number. I am rewording it so the big number, shown in place of the board, comes first, because that is the order call() is meant to follow. I should check the implementation against that order.

In the tests, the comment about cell 0 setting the defaults sits above the keyboard test. I am moving it onto DefaultsAreTakenFromCellZeroOnly, which already covers that behaviour through the cells rather than through getters. The build must still compile, and the existing tests should pass unchanged.